Across the codebase, several lines don't match the project's formatting style. Some run past the column limit, and others are wrapped even though they would fit on one line. Please bring these files back to clean, consistent formatting so the formatter check passes and review diffs stay free of noise. Behaviour must not change.

In ProgressLine::Bytes, the line that prints the throughput puts the `seconds > 0` test and the whole stream expression on one line, and that line runs past the column limit. Reformatting it means putting the stream statement on its own indented line under the `if`. The condition, the rate calculation (done divided by elapsed seconds, cast to uint64 and passed through Size), the "/s" suffix and the flush that follows all stay exactly as they are. Only whitespace changes.

I'm not hand-wrapping this one spot, and I'm not adding braces. Instead I'll run the project's formatter over the affected files so every file follows the same rules. That also joins lines that were wrapped unnecessarily and realigns trailing comments and array initializers. There's no new test to write because nothing observable changes. The checks are that everything still builds, the existing tests still pass, and running the formatter again produces no further changes.